The fast text hash that the overview encoder uses for its string-interning table is a private helper inside this file. Other code that needs the same cheap, short-string hash cannot reach it, so it either falls back to the generic string hash, which showed up in import profiles, or keeps its own copy, and copies can drift apart. I want one shared definition of this hash that the encoder and any other users call. The encoder's output and its speed must stay exactly as they are now.

The file currently defines `textHash` in an anonymous namespace. It is an FNV-style seed mixed with the length, consumes eight bytes per step with a multiply and shift, folds any tail bytes into one last word, then finalises down to 32 bits. `Table::seed`, `Table::prefetch` and `Table::put` all call it. The comment says these hashes are only ever held in memory, so nothing persisted depends on the exact values. Moving the function does not raise a format-compatibility problem. The real requirement is that every caller within one process uses the same function.

The need is reuse. A helper private to one file cannot serve other code, and a second copy would let the implementations diverge. So I move the hash into a shared place and have the encoder call `hashText` instead. The simpler option the file hints at is `std::hash<std::string_view>`, which is probably why `<functional>` was included. The comment rules that out, because the generic hash cost real time during import. I keep the hand-rolled loop and only move it. I also drop the `<functional>` include, but first I need to confirm nothing else in the file still uses it.

The hash must behave identically after the move: the same seed, the same handling of zero-length text and of lengths that are not a multiple of eight, and the same 32-bit truncation. `find` masks the hash with `slots.size() - 1`, and `prefetch` uses that same mask, so `seed`, `prefetch` and `put` must keep calling the same function or the table probes the wrong slots. The shared declaration also has to be visible here. I still need to check which header declares it and that this file includes that header.

For tests, I want the shared hash pinned on a few fixed inputs: empty, shorter than eight bytes, exactly eight, and longer with a tail. That way a later edit cannot quietly change it. I also want encoder round-trip tests that check repeated subjects and authors still come out as index references, and that a table seeded from an existing `StringTable` finds its entries.